"Save to SBS" takes whatever name the user types into the file dialog. If the user types "edited" with no extension, the file gets no ".sbs" ending. The SBS file list then won't show it, and it is awkward to load again. A name typed without an extension should get ".sbs" added. An extension the user does type, such as ".txt", should be kept. Callers also need to learn which path was actually written, not just whether a save happened.

Today saveSbs returns a bool: true when the file was written, false when the dialog was cancelled or the write failed. In the dialog case it writes to exactly the name the prompter returns. In batch mode the tag text names the file, no dialog or "File saved OK" message appears, the tag is emptied either way, and unsavedChanges is cleared only on success. A bare name therefore produces a file without an extension, and the caller cannot tell where it went.

I'm changing the return type to std::optional<std::string>. It holds the written path, or nothing when no file was written. This keeps the truthiness the callers and the test already rely on (c.saved ? 0 : 1 still works) and adds the path. In the dialog branch only, I'll append ".sbs" when the chosen name has no extension. "Has no extension" needs care. A name like ".hidden" counts as having no extension and becomes ".hidden.sbs". I only check the final path component, so a dot in a folder name doesn't count. Batch names such as "ABC-A.SBS" are left exactly as given. The header comment has to say both that ".sbs" is added and that the path is returned. Any caller that uses the bool result probably still compiles, but it needs a look.

In the table test, each case's expected result becomes the expected path: "chosen.sbs" unchanged, "edited" to "edited.sbs", "edited.txt" kept, ".hidden" to ".hidden.sbs", and the cancelled and failed-write cases giving nothing. Whenever a path comes back, the test also checks that the file exists on disk, so the returned name and the written name cannot drift apart.